The sound card output through Qt lets the sink ask for the chain's blocks every few milliseconds. That keeps waking the output's audio thread and the sound server's client thread far more often than needed. Playback should be fed in larger, less frequent batches while the card's clock still sets the pace. Playback also cannot tell when the last decoded audio has actually been heard, because the output never says how far ahead of the speaker it takes blocks.

Today OpenSink starts the QAudioSink in pull mode with the PullDevice, so the sink calls readData whenever it wants more. That is the cause of the frequent wake-ups. I will switch to push mode instead. start() with no argument hands back the sink's own QIODevice, which I keep as sinkInput. I fill it once right away, then a QTimer on the audio thread's context runs Feed every Timing.FeedMs. Feed reads from the PullDevice as many bytes as bytesFree reports, rounded down to whole stereo frames (4 bytes), and writes them in. The card still sets the pace, because we never write more than it has room for. I keep FeedMs in Timings next to the other limits so tests can shorten it. If start() returns null, there is no feeder; CheckSinkError still runs. CloseSink has to delete the timer and forget sinkInput before stopping the sink, since that device belongs to the sink.

Pushing ahead makes the latency matter. I add a virtual LatencyFrames to the output interface, with a default of 0. Here it returns sampleRate * PrefillMs / 1000, which is probably about what the sink buffers. Playback's PlayedOut can then wait until enough dry silence blocks have pushed the ring's last samples out of that buffer. The fake output gets a settable latency, so a test can check that PlayedOut stays false until DryBlocks times the block size reaches it.